An arrow click writes its row straight to the database. Only afterwards does the history get told, as a finished step. The result can be a step that makes no sense in the history: a write that was refused, or one that changed nothing. Such a step should not clear redo steps either. We want an arrow's write to become an undoable step only when it actually changed its row, and the caller should still learn what happened to the write.

Today SchreibBefehl only knows rows that were already written. The write happens elsewhere and reports through Verlauf::Geschrieben, which filters unchanged rows with an inline comparison and pushes a command with m_schonGeschrieben true. For a single arrow write I want the command itself to make the first write, the way an undo or redo goes ahead of the stack through Versuchen. The command is pushed only if that write changed the row, so a refused or no-op write leaves the stack and its redo steps untouched. So I'm adding a second constructor that takes the pending Schreibauftrag in an optional member, plus a callback. Its first forward write goes through Verlauf::Erstschreiben, which sets m_imVerlauf so the report doesn't come back as a second step.

The unchanged test moves into a static Verlauf::Veraendert so both paths share it. Veraendert() on the command reports whether m_zeilen got filled. The callback must fire even when nothing was written, including when no component is connected. AlarmAuswahl needs a PfeilAuftrag that builds the order without writing. Tests should cover three cases. A changing write pushes one step, and undo restores the row. A no-op write keeps the stack, redo included. A refusal reaches the callback.